Short dot products and fused dot kernels can give different bits depending on which parallel layer is built in. The bundled host layer sums small ranges in order on the calling thread, but an installed Kokkos partitions every reduction its own way. Small vector reductions should give the same results whichever layer is used.

Right now `dot` sets up its own Kokkos::parallel_reduce over an OpenMP RangePolicy, and so do the fused axpy-dot and inner-products kernels. `sums_sequentially` returns false under an installed Kokkos (KOKKOS_VERSION). Under the bundled layer it defers to `run_inline`. So whether a short sum runs in index order depends on the build. That breaks the guarantee that reductions of different outputs may run on different threads with the bits of `dot`. I'll give all these kernels one reduction helper. It runs a plain loop in index order when `sums_sequentially(n)` holds and otherwise hands off to the layer's parallel_reduce. `sums_sequentially` itself becomes n below a shared threshold or concurrency at most 1, with no build-specific branch.

The threshold has to live in one shared header, so the host layer's `kMinParallelRange` and `kParallelVectorWork` both take it from there instead of each carrying 2^16. Otherwise the two cut-offs could drift apart. The accumulator starts at T(), which must be zero for the complex type and for DotSums. A test should check that `dot` below the threshold is bitwise equal to an index-order sum, and equal to `axpy_dot_sequence` for the same inputs.